The process-wide time-zone setting is only reachable by attaching it to each web-service call by hand. In the transmitter's workers it never gets attached, so the component's configured time zone doesn't reach the writers. The worker's component should receive the setting made in main(), and every call of that component should apply it when writing.

Today TDFeWebService holds a non-owned ProcessTimeZone pointer, set through SetTimeZoneProcesso. AplicarOpcoesGerador copies WebServices.TimeZoneConf into the setting only when that pointer is non-null. Calls are built per operation, and the worker path never sets the pointer. So the setting from main() reaches nothing, and each call would need wiring anyway. The setting belongs to the process, and a component is what a worker prepares. I'll move the pointer onto TDFeComponente, which stays non-owned and nullable, and have AplicarOpcoesGerador read it from the component. TTransmissor::PrepararComponente can then pass FAmbiente.TimeZone along with the token and front. A null pointer still means the calls leave the time zone alone.

The header comment in process_time_zone.h needs rewriting. It should explain why the setting is process-wide (the last call to prepare its writer decides), its lifetime in main(), and the new path through TAmbienteTransmissao and the component. The existing web-service test should attach through the component instead. New tests should pin down three things. First, a worker's component gets the pointer only when the environment carries one. Second, an actual consulta call sets the mode and string for both manual offsets and the tzDFe case. Third, the request's dates are still written without an offset.